When someone picks "Delete Activity…" and the activity leaves the history while the question is still open (an import replaced it, or it was already deleted), answering "Delete" still stamps a deletion on a stale ride. Instead, nothing should be deleted, and the person should get an "Activity Not Deleted" alert explaining why.

Today `confirmDelete` asks the synchronous `confirm` callback and then looks the ride up again by its persistent ID. If the context no longer has it, it falls back to the ride it was handed. It stamps `deletedAt` without checking whether the ride is still live, and it answers only whether the user confirmed. So a ride that an import replaced, or one that is already deleted, gets stamped anyway, and the caller cannot tell that anything went wrong. I am dropping that fallback. I also want the asking and the acting to be separate, so a caller can put up the question asynchronously and act only when the answer comes back.

The static function now only acts on a confirmed answer. It returns `gone` for a null ride, a ride missing from the context, or one that is not `isLive()`, and it touches nothing in those cases. The save-failure logging and the `notSaved` reporting stay as they are. MainWindowModel gets a question step and an answer step, plus a new alert kind, a title and a message for it. In the `gone` case it logs, reloads the year summaries, and shows the alert.

Tests should cover four cases: a replaced or already-deleted ride yields `gone` with nothing re-stamped, a live ride yields `deleted` and is saved, a null ride yields `gone`, and a failed save still fills `notSaved`.